Our shared test helpers (TempFolder, ReadBytes, WriteBytes and the rest) live in a namespace called `testing`. Inside `ovg` that name shadows GoogleTest's `::testing`, and the settings benchmark already reaches for `test::` too. Please give all helpers one unambiguous name.

The settings benchmark makes its folder with `testing::TempFolder` but opens the settings through `test::OpenMainSettings`. So one small file already uses two namespace names for what is really one helper layer. Worse, inside `ovg`, an unqualified `testing::` resolves to `ovg::testing` instead of GoogleTest's. That is why fixtures have to spell out `::testing::Test` while their helpers read `ovg::testing::TempFolder` one line away. I could keep `testing` and insist on full qualification everywhere, but that leaves the trap for the next reader. Moving the helpers under `ovg::test`, which the benchmark already uses, removes the clash and the split.

In this file that means only the `SettingsFile` parameter type and the two `TempFolder` locals; the benchmark bodies stay as they are. The helper headers themselves, and every test that uses them, have to follow: using-declarations, `ChildProcess`, `SystemHidPlatform`, the JSON readers and the close-sequence helpers. GoogleTest's own `::testing` uses must be left alone. A full build of every test and benchmark target on each platform pins it down, since any missed name fails to compile.